In the report manager window, "&Go to ..." and "Le&gacy Print" in the menu bar both use G as their mnemonic, and inside Go to, "Case &Manager" and "&Main Menu" both use M. A repeated key should move between the items that share it and start nothing. Enter should choose the item reached, and Escape should leave it and give focus back. This matters because reports must not start by accident.

The window creates a QMenuBar, sets it as the layout's menu bar and fills it with buildMenus. Nothing handles mnemonics that clash. Alt+G opens the Go to menu, and what Qt does on a second Alt+G is left to it. That can trigger Legacy Print, a direct action, when the user only meant to cycle. The same clash comes up for M inside the Go to popup. Renaming the items to give each a unique letter would change labels users know. Instead I'll attach a MnemonicGuard object to the bar right after buildMenus, so the actions already exist. I'll add a short comment naming the shared G.

The guard needs to handle both the bar and its popups. On the bar, Alt+G goes to the Go to menu, then to Legacy Print with the popup closed, then back round. Inside the popup, M and Alt+M move between Case Manager and Main Menu. The test must check that no run is dispatched and no go-to fires, and that the window stays visible. Escape on Legacy Print must clear the active action and move focus off the bar. Enter must start exactly one LegacyPrint run.